Today a login reply that arrives a byte at a time is never ended, as long as each byte comes before the idle-read timeout. The login box sits waiting and the user gets no explanation. The wanted behaviour is for such a reply to be ended once it falls below a minimum transfer rate. Login then fails with the usual "登陆失败：" prefix, the message says the server was too slow, and the user name is not saved.

HttpClient's timeouts cover the connect and the gap between reads (idleRead). So a server that sends one byte just inside each gap keeps the request alive for as long as it likes. In the login form that means the dialog hangs with nothing useful shown. I want a throughput floor as well: at least leastBytes must arrive within each paceWindow, or the transfer is aborted. The form already turns transport failures into "登陆失败：" plus a reason, so it should only need the abort to reach it as an error whose text is well known. A longer idleRead would not catch this pattern, and a fixed total deadline would wrongly cut off large replies that are slow but steady.

The pace logic goes in a small TransferPace unit with a TooSlowMessage(bytes, window) helper. That way the client and the test build the exact same wording. The test sets idleRead to 60 seconds, leastBytes to 1024 and paceWindow to 1000 ms. It trickles default.aspx at 667 ms per byte, so only the pace rule can end it. It checks that the dialog isn't accepted, that the message is exactly the prefix plus TooSlowMessage, and that LoginName is not "alice". It restores the saved timeouts before its assertions, so a failed assertion would not leak them into later tests.